Writing a text file safely, so a failure never leaves a truncated file, currently needs the whole text in memory at once. Stiffness matrix dumps for large, sparse systems can be too big for that. They should still be written safely, one part at a time.

WriteTextFile takes the whole content as one string_view and hands it to a TextFileWriter, which writes to a temporary file and puts it in place on Commit. TextFileWriter can already take text piece by piece: Write remembers a failure, and Commit reports it as FatalError. But every caller that streams a large text, such as a stiffness dump built node by node, would have to repeat the same loop around it. Worse, that loop keeps producing text after a write has already failed, because the failure stays hidden until Commit. So I am adding a sibling to WriteTextFile that takes a producer. I am also exposing the remembered failure through a const Failed() accessor, so the loop can stop early.

The producer gets one reused string, emptied before each call, so memory stays at one part. It returns false after the last part, and that part is still written. If the producer throws, the writer is left uncommitted, which should remove its temporary file.

A test should check three things:
- The output matches a single whole-text write.
- A producer that throws leaves neither the temporary file nor the target behind.
- After a forced write failure, the producer is not called again and the given error message is raised.